In the plugin build, several synth engines may render at once on different threads. This file's scratch row for discarded lane output is one process-wide array, so concurrent engines would write into the same memory. Each engine needs its own discard row, while the standalone build keeps its current behaviour.

Right now this file holds lane_discard as a file-scope, 64-byte-aligned float array of lane_buffer_len samples, shared by every engine in the process. That only works if one engine renders at a time, as the header comment on the lane paths says. The plugin build breaks that rule. Other parts of the engine are already moving to per-engine storage reached through engine_memory(), with the current state and rate constants made thread-local. So this row should live there too when TARN_ENGINE_PER_THREAD is defined. Under that flag I'll define lane_discard as a macro that expands to engine_memory().lane_discard, and include the header that declares it. That leaves every call site unchanged. It also matches how the channel and voice buffers are handled elsewhere, instead of threading a pointer through every lane routine.

The per-engine row is sized as lane_stereo_row, so I'll static_assert that lane_buffer_len equals it to catch any drift between the two. lane_zero is const and only read, so it can stay shared. The non-plugin build keeps the static array exactly as it is. A test should run two engines rendering at the same time on separate threads and check that each one's output matches a single-threaded render bit for bit.